Every time a flow shows a picture, a fresh surface is loaded from that picture's file, even when the same file is already on screen. A flow that shows a picture over and over until the stage ends therefore keeps piling up copies of the same pixels. Pictures of one file should share a single loaded copy, and that copy should be released only when the last picture drawing from it goes. Replacing a picture with one of the same file must keep working.

Today each cPicture owns its own entry in g_PictureSurfaces, with its descriptor at the same place in g_PictureDescriptors. LoadPictureSurface always appends a new descriptor and surface and reads the file. ErasePicture removes the picture's surface from both lists whenever it has one. Nothing draws onto a picture, and every picture loads its file the same way, so one surface per file could serve all of them. I'll add a lookup, FindPictureSurface, that returns the listed surface with a matching szFileName, checked with HasPictureFile and HasSurface. LoadPictureSurface returns that surface before creating a new one. ErasePicture then erases the list entry first and frees the surface only if no remaining picture's m_Surface points to it. A per-picture reference count is another option, but scanning the list keeps the cPicture record unchanged and the ownership rule in one place.

Replacement is the tricky case. DoShowPicture currently erases the replaced picture before inserting the new one. With sharing, that would free the very surface the new picture was just handed, because the new picture isn't in the list yet. So the new picture goes in at the replaced one's position first, and the old one is erased after. The tests need to change too: the helper that checks the lists should require one surface per file and no unused surfaces, not one surface per picture. A new test should show a picture many times after deleting its file from disk and expect a single surface. It should also cover same-file replacement keeping the surface, a timed picture ending without freeing a shared surface, and the last picture taking its surface along.